The evaluator API test file mixes two kinds of test. Some check how the API is meant to be used: evaluators kept apart, closure-style host functions, re-entrance, standard functions and the observer. Others feed it bad input: null handles, null strings, out-of-range argument counts, and a host function that frees its own evaluator mid-call. Those misuse cases belong with the hostile-input suite. The API file should then cover intended use only, and its header comment should say where bad input is tested. The coverage itself must stay.

Right now this file opens with a comment calling it "the evaluator API at its edges", listing bad input and release from inside a call. It holds BadInputGetsTheNothingValue, which checks that formel_set_function rejects counts of -1 and 11 and a null callback, and that every entry point except formel_free returns 0 or an empty string when handed a null evaluator, while formel_free(nullptr) is only called. It also holds AHostFunctionMayFreeItsOwnEvaluator with its helper FreeOwn, which frees the evaluator passed as user and expects formel_evaluate to return "". These are hostile-input checks. Keeping them here blurs what this file is about.

My plan is to delete both tests and FreeOwn from this file and rewrite the header. The new header names what remains (independence, closure-style host functions, re-entrance, standard functions, the observer) and points to the hostile suite for bad input. I'm not adding a local skip or a tag instead, because the aim is one home for misuse testing and not two. EvaluateOn stays, since HostFunctionsReenterTheirOwnOrUseAnotherEvaluator still uses it. Show and buffer may still be used by the tests above. I need to check that removing BadInput doesn't leave anything else unused.

The risk is losing coverage. Every assertion I take out has to reappear in the hostile suite, and I still need to look at what that suite already contains. That covers both count bounds, the null function pointer, the "1," result for f(1) showing that nothing was registered, null expression and null name handling, the whitespace-only get_var name, and the full list of null-evaluator calls ending with formel_free(nullptr). The free-from-inside-a-call case needs its FreeOwn helper carried over, and the expected "" should stay pinned, because it captures the rule that the evaluator's texts disappear along with it. That test is also the one most likely to catch use-after-free under a sanitizer, so it has to run in a build where the hostile suite gets sanitized.

Once the move is done, this file should build cleanly with no unused-function warnings for FreeOwn. The remaining API tests should pass unchanged, and the hostile suite should hold exactly the removed expectations with the same values.